Project headers are included by bare subdirectory paths such as "solitons/..." or "automaton/...". These can collide with other libraries' headers and only resolve when the source root is on the include path. Includes should be qualified under the project's own "ondrix/" prefix so consumers can find them unambiguously.

This source file currently includes its own header and its dependencies by short paths: solitons/shipdata.h, automaton/random.h, automaton/reversal.h, the datafiles headers, rules/randomrule.h and solitons/catalogue.h. Those names resolve only if the project's source root is an include directory. Generic names like "rules" or "datafiles" can also pick up unrelated headers from elsewhere. The code already lives in namespace ondrix, so prefixing every project include with "ondrix/" makes the path match the namespace and stops the ambiguity. Standard headers such as algorithm, cerrno, set and sstream stay as they are.

This is only a path change. Nothing in the namespace body needs to change. The build configuration probably has to put the directory above the ondrix tree on the include path, or headers have to move under an ondrix directory. Other translation units and headers probably need the same rewrite, and I need to check that no old-style include is left behind. A clean build is the test that counts, ideally with the old root removed from the include path so any unqualified include fails.